Sites whose HOST_KANJI names UTF-8 are treated as Shift_JIS today, because only "EUC" is recognized and everything else falls back to Shift_JIS. Sites that use UTF-8 therefore get queries and pages in the wrong encoding. A UTF-8 setting should be recognized and kept apart from EUC-JP and Shift_JIS. Existing EUC and Shift_JIS entries must keep working as before.

Right now the HOST_KANJI branch in LoadSiteFile sets m_nKanji to 1 when the value contains "EUC" and to 2 otherwise. A value like "UTF-8" therefore lands on the Shift_JIS code and is indistinguishable from it afterward. I want a third code, so I'll give the three codes names in the header next to SiteDef and pull the mapping into a small free function, KanjiCode, that the loader and tests can share. EUC is checked first and stays case-sensitive, exactly as today, so existing files map the same way. UTF-8 is matched case-insensitively on either "UTF-8" or "UTF8", because people write "utf-8", "UTF8" and similar. I uppercase with a plain ASCII transform rather than std::toupper, since the values are Shift_JIS bytes and locale-dependent case mapping could misbehave on high bytes.

Anything unmatched still yields Shift_JIS, and the default in SiteDef stays 2. Code that reads m_nKanji needs a look. The site listing's "code:" line currently only knows 1 and 2. The actual request and response encoding probably also needs a UTF-8 path. Tests should pin down several cases: "EUC-JP" gives EUC, "euc" gives Shift_JIS, "utf8" and "UTF-8" give UTF-8, an empty value gives Shift_JIS, and a value containing both "EUC" and "UTF8" gives EUC.